The download tests check SHA-256 digests by shelling out to coreutils' sha256sum through a pipe. So they depend on that tool being installed, and they break on paths that contain a quote character. They should compute digests in-process, using the helpers the tests already link against.

Separately, the download dialog and the single-component download each repeat the same steps: pick the file name, create the folder, transfer, verify the digest. Both paths should share one fetch-and-verify routine, so that they cannot drift apart. Each caller should still report failures in its own way.

Today the test file has its own Sha256Sum. It builds a command that wraps the path in single quotes, runs it with popen, reads one line with fgets and keeps the first 64 characters. If popen fails it returns an empty string. Several tests use it: the match/mismatch test, the real Apache test and the two reference-configuration tests. On the production side, EntryDownloader::Fetch in the dialog and DownloadComponentFile both do the same work inline: DownloadFileName, CombinePath, create_directory, sDownloadHTTP_GUI, then CheckDownloadedFile.

The test helper is the weak point. It needs an external binary, it goes through a shell, and a path with an apostrophe would break the quoting. The only thing that protects against it failing silently is the ASSERT_EQ on size 64 in some tests. I plan to call realserver::Sha256 instead, since the realserver namespace is already in use here for Apache. I still need to confirm that it takes a path as a std::string and returns lowercase hex. The call sites then pass (root_ / "x").string() or docs + "/runtime.sh", and the cstdio include goes away.

For the production duplication, I'll pull the shared steps into one function. It returns an outcome that tells apart four cases: no usable file name, transfer failed, digest mismatch and success. Text errors go back through an out-parameter. I don't want the dialog to call DownloadComponentFile directly, because that function resets progress and raises GUI error boxes, which the dialog's worker thread should not do. Instead, each caller maps the outcome itself. DownloadComponentFile keeps its current behaviour: it calls sProgress_AP(ap, 0), then showError for a missing name, ErrorTool_GUI for a failed transfer, and ShowErrorBox for a mismatch. The dialog replaces the message on a failed transfer with ErrorsOfThisThread, or falls back to "Cannot download <url>.". For the other failures it keeps the message the shared routine wrote. Once this is done, the dialog no longer needs its filesystem and setup_files.h includes.

There are a few edge cases. The dialog now sets name_ before it knows the name is valid, so when there is no usable file name the status text is empty. That seems harmless, because Fetch fails straight away. The uppercase-digest test depends on the helper giving exactly 64 hex digits, so I'll keep the size assertion. The mismatch case has to leave CheckDownloadedFile's message intact in both callers.

The existing tests already pin down the behaviour that matters. A matching digest in either case runs the installer. A wrong digest is refused and the file deleted. A component served by real Apache is fetched, checked and run. Reference configurations go through the download dialog and the main dialog shows what they fetched. All of these should pass unchanged, with the digest now computed in-process.